The REST+JsonPath and Manifold poll steps, like the JSON-RPC feeds, each repeat the same fetch-then-check sequence: warn and count a transport failure, warn and count a non-2xx status, else use the body. The wording and the failure results can drift apart between feeds. One shared check is wanted, with the log messages and poll results kept exactly as they are.

Today run_rest_json_path_feed calls fetch with no stop token. On a missing response it logs "REST+JsonPath request failed" with the feed and error fields and returns poll_failed(f.error). On a non-success status it logs "REST+JsonPath HTTP error" with the status text and returns poll_failed(http_status_error(status)). Manifold has the same code, and the RPC file already has this logic as rpc_post returning RpcReply. I will move that RpcReply logic into the shared fetch helpers as fetch_checked, with the result struct Checked. Its warnings become "<kind> request failed" and "<kind> HTTP error", so "REST+JsonPath" and "Manifold" as the kind give the same texts as now.

rpc_post now only builds the POST and hands it to the shared helper. This keeps the one piece of logic that was already factored out rather than writing a second copy. The REST body moves out of the response, and the existing 10'000'000-byte size guard reads *r.body. Tests should check both warning texts and their fields, the two failure results, and that a 2xx body still reaches the size check and the parse.